Lighting rebuilds its whole light map on every update: it fills the grid, runs all the sweeps and passes, and renders the target again, even when the scene has not changed since the last frame. When the terrain, the lights, the sky colour, the iteration and pass counts and the filter all stay the same, that work is wasted and it costs frame time. An update with nothing changed should keep the existing map. After any change, the result must match exactly what a freshly built lighting would produce.

Today `Lighting::update` calls `fill()`, then `compute(iterations, passes)`, then `render()`, with nothing carried over between calls. The result depends only on what `fill()` puts in `m_grid.cells`, on the two counts, and on the static `filterMode`. So I plan to run `fill()` every time, since it is cheap and already reads the terrain, the emitters and the sky. I keep the filled cells from the last real computation, the swept result, the counts and the mode. If all of them match, I restore the kept result into the grid and return, and the target keeps what it holds. I compare the filled cells rather than tracking dirty flags in the world or the emitters, because any missed flag would silently serve a stale map. F3 always forces a fresh pass.

The early return has to leave GL state as `compute` and `render` would: blending on when there are cells, and no texture bound on unit 0, or on unit 1 when multitexturing is in use. Otherwise the draws that follow would behave differently. `resizeTarget` and `setView` replace the target, so both must clear the cache.

The test should cover each input separately, in order: no change, a rock under the sky dug out, the lamp moved one tile, a darker sky, and another filter. After each one I compare the kept lighting's target pixels and swept grid with a fresh `LightingUnderTest` that has the same sky and counts. I also check that the pixels changed from the previous step only when something actually changed, so the cache neither sticks to a stale map nor quietly rebuilds every time. Because `Lighting::filterMode` is static, the test sets it back to 3 at the end.